The AVX-512 summing kernel (BW, VBMI, VNNI, BITALG) classifies each 64-byte block into six byte masks: digit, minus, sign, separator, comma and other. Each mask goes from a mask register out to memory, and the group rules then read the eight blocks' masks back as vectors. That round trip costs a lot on every group. I want a group's classes built straight into vector form, lane j for block j, with exactly the same results as today. I accept that this kernel then runs only on CPUs that also have GFNI, and dispatch must check for it.

Today classify loads a block, looks up a class byte for every byte below 0x40 with a zero-masked vpermb over class_table, and runs six test instructions to get six 64-bit masks. Two of them are unions: sign tests minus|plus and separator tests space|comma. Other is a testn of the class byte against itself, so it covers bytes from 0x40 up and unlisted bytes below it, while the blanks \t to \r keep their own is_blank bit and fall in no class. The planner then does 512-bit loads of m.digit, m.minus and the rest. So per block there are six k-register results that have to reach memory, and per group there are eight separate 64-bit stores that get reloaded as whole vectors. That is a poor path, and it is probably where the time goes.

My plan is to do the transpose in vector registers. The class bytes of one block are a 64×8 bit matrix. If I reverse the bytes inside each qword, I can use each 8-byte lane as an affine matrix in vgf2p8affineqb, with the one_hot vector (byte i is bit i) as the operand. That makes byte b of qword q hold class bit b for source bytes 8q to 8q+7. A vpermb with by_class then collects byte b of every qword into qword b, so qword b is the whole 64-bit mask for class b. An 8×8 qword transpose across the eight blocks follows: unpacklo/unpackhi, then vpermt2q with pairs_low and pairs_high, then vshufi64x2. It ends with one vector per class, lane j for block j, and no mask register or memory in between. The reverse table has to stay inside 128-bit lanes because of pshufb, which is why its index formula subtracts i & ~15.

This only works if every mask the rules need is a single bit. So the table changes. Minus carries is_minus|is_sign, plus carries is_sign, space carries is_separator, comma carries is_separator|is_comma, and other becomes a real bit set by default. Bytes from 0x40 up get other_bit through a merge-masked permute instead of a zero-masked one. The blanks become 0, so they stay in no class, just as before. With this encoding the single-block classify is a plain bit test for each class, and its results must match the old ones exactly.

Moving the classes into vectors has knock-on effects. The rules have to accept the vectors directly, and the digits of the block after each block have to come in separately. The run code used to do an unaligned 16-byte load from m.digit + j, so it now needs its digit pair from somewhere else. The rules can store unpacklo and unpackhi of d and next_d into m.pairs, and pair(j) then gives this kernel an aligned 16-byte load and gives both this kernel and the avx512bw one, including long_runs, their digit pair. CPU dispatch must add gfni to has_avx512_icelake, and the header comment should say GFNI.

A test has to pin down a few things. For every byte value at every position in a group, classify_group must equal classify run on each of the eight blocks, and classify must match the old semantics: bytes 0x80 and up and 0x40 to 0x7f are other, blanks are nothing, minus is also sign, and comma is also separator. I also want random groups checked against a scalar classifier. For pair(j), I need all j from 0 to 7, and especially j = 7, where the second qword must be the block after the group. The full sums must stay identical on inputs with long digit runs that cross block boundaries.

I could have kept kmovq into memory and just padded the layout, but that still leaves six mask results per block and a store-forwarding mismatch on the reloads. The GFNI transpose replaces all of that with shuffles on ports that already run the rest of this kernel.